The "今日复习" review dialog, its home-page button and the row helper reach for process-wide singletons to get their work done. They read settings from the shared ini file, show messages through the global dialogs instance, find the sound player through the about window, and open statistics by calling the statistics page directly. That ties the word module to the app layer and makes it hard to build in tests. The review UI should get its settings, dialogs and sound from the program's services. "学习统计" should go through the program's statistics command instead of a direct page call.

Right now ScheduleReviewDialog::start reads ScheduleSettings from IniFile::shared() and reports "今天没有需要复习的内容。" or read and save failures through Dialogs::instance(). speakCurrent bails out unless AboutWindow::instance() has a sound player. The header also exposes showStatistics, which pulls in the statistics page from the words code. So a dialog in the words area depends on the app window and on globals. In a test that means the singletons must exist with the right state before anything works.

I'll pass a Services reference in explicitly. The dialog, TodayReviewButton, openTodayReview and makeTodayReviewRow all take it, and the dialog and button store it as m_services. Settings come from m_services.settings() and messages from m_services.dialogs(). speakCurrent no longer checks for the about window and only guards on the session being present and not at its end. The playback path below it probably needs to use the service-provided player, which I still need to confirm. I'm dropping showStatistics. The "学习统计" entry runs ModuleRegistry::StatisticsCommand through services.modules().runCommand, so the words code no longer knows about the stats page. The include paths also move to the data/ and media/ layout.

Callers have to follow. MainWindow's bar menu in addScheduleMenu now captures services for both actions, and the home page must hand services to makeTodayReviewRow. In the tests, TodayReviewButton is now built from a ProgramServices with a virtual audio backend. One test should check that the home row's statistics button actually runs the statistics command. The empty-day message and the bar menu tests should keep passing.